When the editor's application object asks to open a file (for example a document handed over by the platform), the main window should load it as the current configuration. Today nothing confirms this request reaches the window, so platform-initiated opens may be silently lost.

The existing dialog tests cover a file requested by the application being opened, including the failure message when the file cannot be read. That test probably drives the window's own open path rather than the application's openFile signal. What I need to pin down is the wiring: that KvApplication's openFile actually reaches the window. I will check the window's setup and connect the signal there if it is missing.

The test writes a config whose value is "platform", starts the window with no arguments, then emits openFile on the application. It expects the model to hold that value and the manager's configFilePath to equal the file. The test binary may run under a plain QApplication. In that case qobject_cast to KvApplication returns null, and I skip with GTEST_SKIP instead of failing. Otherwise the test would depend on which application object the runner creates. The test needs the KvApplication header included.